The JSON code carries its own UTF-8 validity check, and the platform layer separately decides which byte sequences are valid when it builds lossy text. Two hand-written decoders can drift apart, so JSON might accept text the platform layer treats as broken, or reject text it accepts. JSON validation should follow the same rules as the platform layer, kept in one place.

Today is_valid_utf8 in the JSON code skips ASCII eight bytes at a time using json_reader::load8. It then checks each multi-byte sequence by hand. Leads 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two and 0xF0–0xF4 need three. It narrows the second byte's range after E0, ED, F0 and F4 and rejects everything else. The platform layer already has utf8_sequence, which lossy_utf8 uses to find maximal invalid parts. That makes two encodings of the same rules. I want a single authority, so I'll add a public valid_utf8 to the platform layer next to lossy_utf8. It keeps the eight-byte ASCII skip, reading via memcpy into a uint64_t so it doesn't depend on json_reader. For each position the eight-byte skip doesn't pass over, ASCII or not, it asks utf8_sequence for a length and fails on zero. The JSON is_valid_utf8 then just forwards to it, and the header needs declaring there.

I'm probably relying on utf8_sequence returning the full sequence length for valid input and 0 for invalid, and that needs a look before I trust it. Tests should pin the boundary cases: overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), values past U+10FFFF (F4 90, F5+), truncated sequences at the end of input, and ASCII runs of lengths around multiples of eight. Each case should give the same verdict as before.